The read-only folder tests only hold when the suite runs as root. As an ordinary user the owner can still write, so the program writes its files and the tests fail. They should pass whether the suite runs as root or not.

Today each read-only test sets its own permissions. Some chmod the folder to 0755 and its files to 0644. Others use the options helper makeReadOnly, which clears every write bit on the folder but leaves the files inside untouched. Both styles depend on fakes::runUnprivileged to make the owner's write bit not count. Under root that works, because the body runs as someone else. As a normal user the body probably runs as the owner, so 0755/0644 still allows writes. I want one shared helper in fakes that checks geteuid. Under root it keeps 0644/0755 so the owner can still clean up. Otherwise it uses 0444 for regular files and 0555 for the folder.

The helper handles only regular files at the top level and does not recurse, which is enough for these tests. I still need to check that temp-folder cleanup can delete files from a 0555 folder when not running as root. Then I'll replace makeReadOnly and the hand-written chmod calls in the settings, program-folder, options and parental tests. Each test should reject writes both as root and as an ordinary user.